In the Qt port of the dialog window, keys pressed with Alt held are passed to the window's own key handling as if Alt were not held. Alt+T starts tracking, Alt+C copies, Alt+arrow steps and Alt+digit picks a label. Pressing Alt alone, or F10, also reaches the handler as a key-down. On Windows these are menu keys that the dialog's commands never see. They should behave the same way here, so that Alt plus a caption's letter only presses that button. Ctrl+Alt (AltGr) must still type ordinary keys, because many keyboard layouts need it.

Today QtKeyHook::OnKeyPress turns every key press of the window into an InputMessage of type KeyDown. It hands that to the handler's PreTranslateMessage and eats the event when the handler consumes it. Nothing looks at the modifiers first. So with a consuming handler, Alt+T, Alt+C, Alt+Right and Alt+1 all run the window's commands. A bare Alt press and F10 arrive as key-downs too. Qt's mnemonic shortcut for Alt plus a caption letter has already run by the time the hook sees the key. The hook only has to stay out of the way.

The fix is an early return of false in OnKeyPress, before the handler is asked. It applies when Alt is held, either as the Alt modifier or as the key being Qt::Key_Alt itself, with Ctrl not held. It also applies to Key_F10. Ctrl must be excluded because Ctrl+Alt is AltGr on many layouts, and those presses are ordinary characters. I could filter these keys inside VirtualKeyFromEvent or inside the handler instead. But the rule belongs with the hook, which is where Windows-like dispatch is emulated. The header comment describing the hook also needs a sentence about menu keys.

The test uses a handler that consumes everything. It sends Alt+T, Alt+C, Alt+Right, Alt+1 and F10, and expects no messages at all. Then it sends T, F9 and Ctrl+Alt+Q. The first two codes should be 'T' and 0x78. The last code should be 'Q'. I'll compare only the last code for Q, because the modifier presses around it may add entries in between.